The wide decoding path is slower than it needs to be. It predicts only sixteen samples per vector. Whenever a stretch's sample count is not a multiple of sixteen, it drops to the one-at-a-time predictor for the remainder. To do that it has to move its running state out of the vectors and back in. Only the low 16 bits of each sample are ever written out, so the vector work could cover twice as many samples per step. Short tails should also stay on the vector path. Output must stay byte-for-byte identical to the plain decoder in every mode.

Today TakeResidualsWide unpacks each group into sixteen 32-bit lanes and stores them into an int32 buffer. WidePrediction::Sixteen then loads sixteen of those residuals and builds first- or second-order samples with RunningSums in 32-bit lanes. It narrows them with _mm512_cvtepi32_epi16 and byte-swaps the 256-bit result. Some runs Sixteen while sixteen or more residuals remain. For the rest it calls Store, runs the scalar Predict, and calls Load again. So every stretch whose length is not a multiple of sixteen pays for a scalar tail and a round trip of x1 and d through mPredictor.

The key observation is that the samples are only ever stored as their low 16 bits. Sums with wrap-around keep low 16 bits that depend only on the operands' low 16 bits. So for the modes that predict by running sums, I can narrow the residuals when I take them and do all the arithmetic in 16-bit lanes. That doubles the lanes per vector to 32.

The narrowing belongs in TakeResidualsWide, right after the arithmetic shift. It stores a 256-bit vector of sixteen int16 values per group instead of a 512-bit vector of sixteen int32. Each group's store still writes sixteen entries, so the buffer slack of kGroupLimit - 1 keeps the same meaning. The buffers in DecodeWide and the pending pointer become int16. Predict needs to accept the narrower residual type, so I make the residual type a template parameter rather than widening back.

RunningSums becomes a 32-lane prefix sum over 16-bit lanes. The existing _mm512_alignr_epi32 shifts now move by 2, 4, 8 and 16 lanes, which leaves a shift by one 16-bit lane to add first. For that I use a word permute, taking lane k-1 into lane k, with lane 0 masked to zero. The byte swap can then work directly on the 512-bit vector with a per-128-bit shuffle, and the cvtepi32_epi16 step disappears.

For the tail I would rather not keep the scalar fallback. A masked load of the first count residuals brings zeros into the unused lanes, and a masked store writes only count samples. The state for the next turn must come from lane count - 1, not lane 31. So the broadcast index becomes count - 1, and I move the shared arithmetic into one helper that takes count. With no fallback, nothing reads the vector state back into mPredictor, and Store can go. mPredictor then only seeds mSample and mDifference and carries mode 5's state. Mode 5 still goes through Predict, now fed int16 residuals. I still need to check that its weighted prediction really produces the same low 16 bits from truncated residuals, as the comment on TakeResidualsWide will claim. Its Next takes uint32, so the sign-extended int16 keeps the low bits, but any shift or scaling by weights needs a look. I also need to confirm that every other caller of WidePrediction or TakeResidualsWide is updated to the int16 buffer.

A test should decode through both DecodeWide and DecodePlain for every mode and compare the bytes. It should cover block lengths that leave every tail from 1 to 31. It should use widths near 32 bits with large positive and negative residuals so 16-bit wrap-around is exercised. It should also include stretches shorter than 32 samples, where only the masked path runs. Mode 5 in particular needs residuals whose upper bits are nonzero, to confirm the truncation does not change its output.